The sources are formatted by hand and do not match each other. Lines are wrapped at different widths, and brace placement and trailing-comment alignment vary from file to file. The code should follow one consistent style, so that reviews and diffs are about behaviour and not about layout.

In this file, the call to tree_refine inside build_tree and the definition of split_evenly are wrapped early, at a width narrower than the project now uses. Other files carry the same narrow wrapping, opening braces on the same line as function signatures, misaligned continuation lines, trailing comments aligned at a different column, and a namespace-closing comment with a single space. I am treating this as a whitespace-only reformat to one wider column limit with a fixed brace style. I am not touching names, arguments, conditions or control flow in build_tree or split_evenly.

The matching header declaration of split_evenly and leaf_keys has to be rewrapped the same way, so that declaration and definition look alike. Test helpers get their braces moved onto new lines. No behaviour changes, so the existing tests should pass unchanged. The real check is that a rebuild compiles and that a formatter run leaves these files untouched.